`reduce` is slower than it should be on the blocks that programs reduce again and again, such as records like `reduce ['id n 'name pick names 1 + roll 9]`. `any` and `all` already run their expressions through the block's plan, but `reduce` still takes the general per-expression way with all its look-ups. It should match them in speed and give exactly the same results.

Today `reduce_into` pushes the block to root it, then calls `interpreter::eval_next(code, pos, end, true)` once per expression. `eval_next` has a short path for leaves: a value that stands for itself, or a word holding a plain value, with no operator after it. Everything else, including calls and operators, goes the general way. `any` and `all` step through the block's plan with an `expression_walk` instead, and that skips those look-ups. So I want `reduce` to do the same for anything that runs. Leaves keep their cheap push, and lit-words also get pushed as words. For that I need a `push_leaf` in the interpreter that returns 0 for any other expression. Its test goes into a `leaf_value` helper that `eval_next` shares. Building a walk costs something, so I hold it in a `std::optional` and only build it at the first non-leaf expression. A block made only of leaves never pays for it.

The loop stays as it is in everything else. I reread the live length each round because evaluation can move or shrink the block. I still return on `exits::pending`, and the value stays pushed while it is added. When `short_ways` is off, `push_leaf` always returns 0 and every expression goes through the walk. I should check that this matches `eval_next`. Tests should cover lit-words coming back as words, `n + 1` where an operator follows a leaf word, calls mixed with leaves, a block of only leaves, and an error or exit raised partway through.